When a download arrives without a content length, the progress bar in the download dialog sits at zero as if nothing were happening, then jumps to full at the end. It should visibly show activity while the total is unknown. When the download finishes, it should show the size that was actually received.

Today, when UM_CONTENT_LENGTH arrives, the handler computes divisor_ and always sets the bar's range to 0..k_bar_steps, even when the length is 0. Nothing can then be scaled against a total, so the bar stays empty and gives no sign of activity. On UM_FINISHED with lparam 0, the bar is set to its maximum, and the size field keeps whatever it showed before. A Qt progress bar whose range is 0..0 displays as busy, so I want a zero length to set that range and leave the known-length path unchanged.

The busy range has a knock-on effect at the end: setting the value to maximum() would give 0 on a 0..0 bar, which is still busy. So on a successful finish I restore the range to 0..k_bar_steps before filling it. I also call refresh() there, so the size shown comes from the bytes received, which is probably the only way the size becomes known in the no-length case. I still need to check that refresh() and any progress updates cope with a 0..0 range while the download runs, since they probably call setValue against it. A test should show that a zero length leaves the bar busy and that a successful finish fills it and shows the received size.